At fractional display scales the button captions look soft and blurry. At whole-number scales they are crisp. On a display scaled to 1.5, for example, the white caption and its dark shadow smear across pixel boundaries, and the text looks out of focus next to the rest of the picture. The captions should be as sharp at in-between scales as at the built ones. Because button pictures are cached, sets drawn before the fix should be redrawn, not reused.

KnopfBild draws the caption in game units. A text rectangle of breite by KnopfHoehe, offset by versatz and half a pixel, gets a shadow one unit lower and then the caption in white or light blue, both centred with Qt::AlignCenter. The painter is presumably scaled by massstab, so the font is set up for 12 pixels and then magnified. At a whole scale that is fine, because stems and baseline land on whole device pixels. At a fractional scale the hinting the font did at 12 pixels is stretched, and the stems fall between two pixels. That is the softness.

I can't simply switch hinting on, because hinting happens in the font's own pixel size before the transform. So I leave whole-number scales on the existing path and return early for them. For other scales I reset the transform and work in the picture's real pixels. The factors sx and sy come from bild's size against breite and KnopfHoehe, so rounding in the picture's size is accounted for. The font's pixel size becomes 12·sy rounded, with PreferFullHinting. With QFontMetricsF on the image I centre the text myself: half the leftover width horizontally, and the baseline at half of height plus ascent minus descent. The press offset and the half-unit shift are converted to pixels, and the start point is rounded to a whole pixel. The shadow moves down by round(sy) pixels, so it also stays on the grid. One edge case is the width check earlier in the function: it measures at the unscaled font, and the hinted larger font might be slightly wider. I should look at whether a long caption could now clip.

Because pictures are drawn differently, Zeichnungsstand goes up so kept sets are redrawn. A test should render a button at a fractional scale such as 1.5 and check that it still matches the expected picture size and that the caption is drawn. It should also check that whole scales give the same result as before.